When the deletion pass sends QUIT, some POP3 servers commit the deletions, answer "+OK", and reset the connection straight away. If the reset arrives before the client has read that answer, the client can treat the whole pass as failed, even though the server deleted the marked messages. It may then throw, or misreport what was kept. A QUIT that was answered and then followed by a hang-up must count as a successful pass, with no exception and nothing reported as kept.

The deletion flow in MailheaderLoeschenSchritte checks each marked message with TOP and LIST, sends DELE, and finally sends QUIT. The server has committed the deletions once it sends "+OK" to QUIT. A reset that follows only means the peer went away. I think the current path treats a hang-up seen in the same read as the QUIT answer as a transport error and throws. That error would be wrong to the user, because the mailbox has already changed. I will fix this in the QUIT handling so that a "+OK" that is readable is taken as success even when the socket also reports a hang-up. Ignoring every error at QUIT would be wrong, because a reset with no answer still has to count as a failure.

The hard part is the timing. In a normal scripted exchange the client will likely read "+OK bye" before the reset arrives, so the failing order never happens. So the test holds the peer on a gate before it sends the answer and resets. It also installs a seam, created in the DeleteClosing observer hook, that keeps the client's poll waiting until the answer and the hang-up are both pending. HeldPollSawHangUp then proves the test really exercised that order and did not pass by luck. The seam is created inside DeleteClosing so it covers only the closing phase and leaves the login and DELE steps alone. It is destroyed before the remaining checks run.

The test should pin down several things. The run must not throw. The seam must exist and must have seen the hang-up. The marking state must show only unmarked messages remaining. s.behalten must be 0. The peer's command log must match the scan, the login, TOP/LIST/DELE for messages 1 and 3, and QUIT. The Gate and HangUpFirstSource fixtures probably need to be added or extended in the shared test fixtures. The test also needs <memory> included for shared_ptr and unique_ptr.